When I save a project with a factory preset selected and reopen it, the plugin no longer remembers which preset was chosen. The preset selection should be restored with the project, showing the same preset and not marked as modified, so users can see where their sound came from.

Right now the saved state carries the parameter values, and the tests check that these round-trip, but the preset manager's current index is probably not written into the state XML. After setStateInformation the manager likely falls back to its default selection, or treats the loaded values as an edit. The cause is that the preset identity is not part of the serialized state. I'd store it as an attribute on the root element of the saved XML, here vmPresetFactory holding the factory index, not as a parameter, because it is metadata rather than something to automate. On load, the restore has to set the index without re-applying the preset's values over the stored parameters, and it has to leave the modified flag clear.

Edge cases need a look. Old projects without the attribute should keep their current behaviour. An index outside the factory range should be ignored. A state whose values have drifted from the preset might have to stay modified. The test should load preset 5 on a source processor, confirm the attribute reads 5 in the saved XML, then restore into a fresh processor and check that getCurrentIndex is 5 and isModified is false.